After a CDMA hang-up, the station reopens the modem port at once, while the dialer "Brisketon" may still hold the modem. The same clash can happen at start-up. The station should leave the modem alone while the link is expected up or the dialer's window exists. It should take the port back only once the dialer is gone, so SMS wake-ups keep working.

Today OpenModemPort just opens the configured device. StopCdmaLink calls it right after telling the dialer to end twice, and the dialer's window may well still exist then. The serial thread's retry only checks m_bReopenPort, so nothing asks whether the dialer still owns the modem. At start-up, OpenModemPort also ignores m_bLinkExpected and any running dialer. I want one test for "modem free": the link is not expected up and the dialer has no window. I'll declare it as ModemPortFree so the serial thread's TryOpenPort retry can use it as well.

After a hang-up, the call becomes TakeModemPortBack. It waits a bounded time (about 3 s, polling) for the window to go. If the dialer lingers, the port stays wanted back and the serial thread picks it up later, rather than blocking. Tests should pin three things: no open at start-up while the dialer's window exists, no reopen until it has gone, and reopen once it has.